The serial layer reports port failures as bare integers: 206 when the device cannot be opened, 210 when its settings cannot be read, 211 when a rate or setting is refused. Each backend defines these numbers on its own, the Windows and Linux ports each hold a private copy, and the interface documents them only in comments. Nothing ties the meaning to the value, and any int passes through. The port layer should report these outcomes in terms it owns, shared by every backend and checked by the compiler. The application then decides which code it reports to the host.

Right now the Win32 port's Configure, SetBaud and CheckRate return int. They give 0 on success and kCannotReadSettings (210) or kCannotChangeSettings (211) on failure. OpenWin32Port returns kCannotOpen (206) when CreateFileW gives INVALID_HANDLE_VALUE. These three constants sit in an anonymous namespace in this file, and the termios backend has an identical private set. The Port interface and PortOpener describe the numbers only in comments. The two copies must agree, and the compiler checks none of it. The simulated line also takes raw ints for its injected failures.

The numbers are really the application's result codes leaking into the port layer. The port code only needs to say which of a few things happened. So I am adding a scoped enum, PortResult, to the shared serial header, with Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. The header comment will say that the application maps each failure to the code it reports. I considered two other options. One is moving the three int constants into the header. That removes the duplication, but an int still accepts any value and 0 stays an unnamed success. The other is an enum with the numbers as underlying values. That would keep the host codes defined in the port layer, which is what I want to move out of it. An enum class without values forces every caller to convert explicitly.

In this file the change is mechanical. The constants go away, and every return of kCannotX becomes PortResult::CannotX. CheckRate's final return 0 becomes PortResult::Ok. Configure, SetBaud (still marked override), CheckRate, OpenWin32Port and OpenSystemPort all get the new return type, and the local rc in OpenWin32Port becomes a PortResult. Behaviour must not change. Configure still checks GetCommTimeouts, SetCommTimeouts, GetCommState, the zero-baud guard and SetCommState, in that order, and still ends with CheckRate. The 3 percent rate-tolerance check stays as it is. OpenWin32Port still moves the configured port into out even when Configure fails, so the caller closes it, which matches the documented contract. OpenSystemPort still ignores the device string and opens \\.\COMn.

The edge cases stay the same. A zero baud is still refused before the DCB is written, in both Configure and SetBaud. A driver that rounds the rate outside the tolerance still reports CannotChangeSettings. A failure to read the state back still reports CannotReadSettings. The unsigned 64-bit diff arithmetic does not change. The only difference callers see is the type.

Other code has to follow. The termios backend drops its constants and returns PortResult in the same way. The Port::SetBaud and PortOpener signatures and their comments change. The simulated line's Open, FailOpens, FailSetBaud, its stored fail codes and LineEvent::code all move to PortResult. Whatever application code consumes these results now has to translate them into 206, 210 or 211 at the boundary. I still need to look at each call site that compared against 0 or passed the int through, because those will stop compiling, and that is the point. Any in-process opener a tool installs will need the new signature too.

Tests should pin down the mapping at the application boundary. An opener that returns CannotOpen must reach the host as 206, CannotReadSettings as 210, and CannotChangeSettings as 211, and Ok as success, for both open and SetBaud. The tests should also check that on a configuration failure the handed-out port is closed by the caller, and that the simulated line's injected failures and recorded events carry the enum values through unchanged.